Plain numeric assignments are the most common statement the compiler sees, yet every one of them walks through a long chain of type-compatibility checks (structure, pointer versus float, string versus number, missing value) written inline in the statement compiler. That makes the function hard to read and does needless work. The binary-operator loop in the numeric expression compiler also asks whether the operator is a comparison several times per operator. I want both tidied so they are easier to follow and cheaper on the common path. Every diagnostic, and the order in which they are reported, must stay exactly as it is.

Today `compile_statement_expression` compiles the right-hand side and computes `value_is_string` before it even knows whether the target is a structure. It then handles the structure-target case and, for everything else, runs six checks in sequence. A structure value gives `ERROR_VALUE_ASSIGNED_TO_STRUCTURE`. A float paired with a pointer, in either direction, gives `ERROR_POINTER_ASSIGNED_TO_FLOAT`. A string/number mismatch gives one of the two string errors. An `OPERAND_NONE` value gives `ERROR_SYNTAX`. The first match wins. All of this sits inline among the code generation, and an ordinary integer or float assignment has to fall through every test.

I plan to move that chain into a small helper in the anonymous namespace. It takes the target flags, reads `current_operand`, and returns an error number or 0. The caller shrinks to a single `if (int error = ...)` that calls `set_error` and returns. I keep the checks in exactly their current order. Several inputs match more than one rule, for instance a structure value that is also a string, or a pointer target given a float string. Reordering would change which message the user sees. The `value_is_string` computation moves into the helper. I leave `target_is_string` in the caller because code after the checks probably still reads it. I will confirm that before I finish, and if nothing uses it I will drop it to avoid an unused-variable warning.

Ahead of the chain I add an early return. If neither the target flags nor the operand flags carry `OP_STRUCTURE`, `OP_POINTER` or `OP_STRING`, and the kind is neither `OPERAND_STRING` nor `OPERAND_NONE`, the helper returns 0 at once. I checked each rule against that condition. The structure rule needs `OP_STRUCTURE` on the value. Both pointer rules need `OP_POINTER` on one side. The string rules need `OP_STRING` on one side or a string kind on the value. The syntax rule needs `OPERAND_NONE`. None of them can fire, so the shortcut changes no result. I considered testing only the flags, but the kind has to be included, because a string-kind operand without `OP_STRING` must still reach the string-into-numeric error.

In `compile_numeric_expression` the loop calls `is_comparison_token(op)` up to four times for each operator. One branch can reassign `op` through `swapped_comparison` in the middle of the loop. A swapped comparison is still a comparison, so caching the answer once in `op_compares`, right after the right operand is read, gives the same value at every later use. I will add a short comment saying so, because a reader might otherwise think the cache goes stale after the swap. The folding branch that clears `left_float` and sets `comparison_folded`, the float-stack swap, and the constant-left swap all read the cached flag. Their behaviour stays the same.

Edge cases I want to keep in mind are these. A string kind carried with no string flag must still be refused as a number target. A pointer target given a float value must keep its dedicated message rather than a generic one. An empty right-hand side must still give `ERROR_SYNTAX` and only after the type checks. A structure target is handled before the helper is reached, so the helper never needs to look at `OP_STRUCTURE` on the target, although the shortcut includes it harmlessly.

Tests should assign every pairing of integer, float, pointer, string and structure values to integer, float, pointer and string targets and compare the reported error numbers with current behaviour, including the mixed-flag cases where order decides the message. They should also cover the empty-value case and plain numeric assignments, which must still compile cleanly. For the expression change, tests should compare the output for constant-folded comparisons, comparisons whose right operand is on the float stack, and comparisons with a constant on the left, against current output.